Scripts can only boot the handheld today: "boot" accepts "shell" and nothing else. The simulator has no way to run a program on a desktop PC, where the 8-bit "A" functions depend on the ANSI code page, such as 1252 Western or 932 Japanese Shift-JIS. A script should be able to start with "boot desktop", optionally with "codepage 1252" or "codepage 932", and be told which code page is in force and where the desktop's programs are installed. Taskbar, stylus and foreground commands make no sense on a desktop, so a script that boots one should be refused them with a clear message.

Right now bootConfigOf accepts one to three arguments and throws a UsageError unless the first is "shell". It then sets config.shell and optionally reads "taskbar WIDTHxHEIGHT". The boot entry's action calls bootConfigOf only to validate the arguments, then returns a lambda that requires the shell and reports the taskbar size. There is no branch for another machine, so a desktop simply cannot be asked for.

I'm putting the desktop branch before the shell check. When args[0] is "desktop" I set config.machine to sim::Machine::Desktop. If more arguments follow, they have to be exactly "codepage N", which means args.size() must be 3. I parse N with parseNumber bounded by kDwordMax and then reject any value that sim::isSupportedCodePage does not accept, with a message naming 1252 and 932. The existing requireCount(1, 3) already fits both forms, so it stays. The shell error message changes to "shell or desktop". I could have stored the code page unvalidated and let the device fail later, but a usage error at parse time points to the exact line, and it matches how the taskbar size is handled.

For the action, a desktop boot has no taskbar to report, so the action returns a new printDesktop instead of the shell lambda. printDesktop prints the device's ANSI code page with a label: Japanese Shift-JIS for 932, Western otherwise. Then, for each name in programsOf(Machine::Desktop), it looks the program up in the device's program table and prints its install path through sim::toUtf8. I use find and skip anything missing rather than assert, so a build without some program still prints cleanly. The action lambda keeps the config from bootConfigOf to decide which of the two to return, and bootConfigOf probably remains the entry's bootConfig as well, so the session gets the same config.

The other commands in this section are handheld concepts: stylus, tapTaskbar, taskbarResult, addApp, front, system, showTaskbar, showForeground and the expectations. I'm wrapping them in onlyOn(Machine::Handheld) so parseCommand rejects them on a desktop script with the "is for a handheld" message. boot must not be marked, because it is what picks the machine, so I insert it at the front of the list unmarked. That keeps it first, as it was before. The help text is rewritten to describe both forms, and the examples gain "boot desktop" and "boot desktop codepage 932".

Edge cases: "boot desktop codepage" with no number fails the size check. "boot desktop taskbar 20x26" fails because the keyword is not "codepage". "boot desktop codepage 437" parses as a number but is refused as not simulated. A very large value is bounded by kDwordMax before the cast to UINT. "boot shell codepage 932" still falls into the shell branch and fails on its taskbar keyword, as before.

Tests should check that "boot desktop" prints code page 1252 with the Western label and lists the installed programs on C, and that "codepage 932" gives the Japanese label. They should cover the usage errors for a missing number, an unsupported page and a wrong keyword, and confirm that a handheld-only command such as stylus is refused after a desktop boot. Existing "boot shell" scripts should behave as they did. The desktopCommands section registered in the command table will need its own coverage.